A combat log line that carries its own year is taken at face value, however far ahead that year is. A wrong clock, or a line written by another program, can date a pull centuries in the future, and because kept pulls are ordered by time it then stays on top for good. Such lines should be counted as unparsed and skipped, while the pulls before and after them are still read. Years beyond four digits should not parse at all. Lines only a few hours after the file's time must still be read, because that time is UTC and the log is in local time.

In `read_stamp` the parser returns any stamp with `year_given` straight away. Only yearless stamps get a year, and that year is chosen so the line does not fall after the file's time, with a day's slack. So a stamp that names its own year goes through with no check at all. One such line sets `local_ms` far ahead, and the pull started by its `ENCOUNTER_START` carries that date into the store.

I want the same rule for stamps with a year: if the line's `local_ms` is more than a day past the file time, `read_stamp` returns nothing, and the line counts as unparsed the way a malformed date does. Dropping the one line is better than shifting or rejecting the whole log, because the encounter after it still reads normally. The file time comes from outside, so I clamp it before multiplying by 1000 to keep the product from overflowing. With no file time set, nothing changes. The day of slack has to stay. The file time is UTC and the lines are local, so a line about 19 hours after the file time is legitimate in some zones. Separately, a five- or six-digit year like 10000 or 300000 should fail to parse, while 9999 stays valid. That limit probably belongs in the stamp reader and still needs a look. The pull store dropping pulls dated days ahead of now, while keeping one an hour ahead, is a second guard in other code.

The tests pin down several things. In the line cases, 9999 parses and sets `local_ms` to the expected value, while 10000 and 300000 each count as unparsed. In a log fed with a set file time, I try two late lines. One is a distant year, 2300. The other is only just past the day's slack, 11/1/2026 00:00 against a file time of 22:00 on 10/30. Either way that line alone is unparsed, and two pulls still come out, with Onyxia's time anchored to the real lines rather than the bad one.

A last case sets the file time 20 hours earlier and checks that nothing is unparsed, so the slack is not lost.